The vehicle code, and the character, party and save code around it, checks the game's global singletons for null throughout: the map, map tree, system database, ground table, party and system graphic. These objects always exist while a game runs, so the checks are noise. They also hide mistakes. If one of these objects were ever missing, the code would quietly fall back to empty graphics, zero scroll, "cannot move" or a skipped shadow instead of failing visibly. We want the vehicles to assume their collaborators exist. Vehicle behaviour in a running game should stay exactly the same.

Today `TLcfgShip` guards almost every use of a global. `Clear` reads the start position only when `LcfMapTree` is set; otherwise map and coordinates keep whatever `TCatalogRecord::Clear` left. `EffectiveGraphic`, `EffectiveGraphicIndex` and `SetVehicleGraphic` bail out to an empty name, index 0 or an early return when `LcfSystem` is null. `CanMoveTo` refuses movement when `LcfgMap` or `LcfGround` is null. `IsOnScreen` returns false without `LcfgParty`, and `Draw` skips the altitude indicator without `LcfgSystem`.

None of these branches matter in a real session. These singletons are set up before any vehicle is cleared, moved or drawn. The guards are defensive leftovers. Their cost is that a broken setup yields a ship that silently stands still, draws nothing or sits at 0,0 on map 0, which is harder to diagnose than an immediate crash at the dereference. They also make each function read as if a null global were an expected state.

One option is to keep the guards and assert in them, but that keeps the noise and still implies the state is legal. I'd rather dereference directly and treat these globals as always present, matching how the rest of the runtime already uses them. The same clean-up has to go through the shared code the ship relies on, or the picture stays inconsistent. In `TLcfgCharacter` that means `DirectionTo`, `ScreenX`/`ScreenY`, `TerrainId`, `BushDepth` and `TurnToward`. In the party code it means `ScrollToHero`, `LoadFromStream`, `SaveToStream`, `RefreshGraphic` and `SetPosition`, plus `PlayWalkingMusic` and `GroundOf`. In the save code it means `MapUnitUnchanged`, `DataBaseUnchanged`, `AfterLoad`, `LoadSlot`, `PartyHeaderMembers`, the target finder and `NewGame`.

I must keep the checks that guard real data rather than globals. `ChipSet` from `ChipSetRecord()` can still be null, and so can the `Ground` returned by `LcfGround->Find`, and both keep their early returns. `IsOnMap` stays as the bounds check in `CanMoveTo`. The `GraphicOverride` short-circuit stays first, so an override still wins without consulting the database. Speed, facing and the counters in `Clear` keep their current order after the start-position read.

The real behavioural edge is any code path that runs before the globals exist or after they are torn down. One example is a vehicle destructor or a `Clear` called from a constructor during early start-up. Another is a test harness that builds a `TLcfgShip` on its own. The character and party code follow the same pattern. I need to check where vehicles and the party are constructed relative to when `LcfMapTree`, `LcfSystem` and `LcfgMap` are assigned. `TLcfgParty`'s constructor calls `Clear()`, so the party's clear path is the one most likely to run early. Any such path has to be reordered or given a real fixture. Putting a null check back is not the fix.

Tests should pin down that, with a loaded map tree, clearing a boat, ship or airship puts each at its own start map and coordinates, with speed 5 for the airship and 4 otherwise. They should check that the effective graphic follows the database unless overridden, and that passage follows each vehicle's ground flag. A missing chipset should still block movement, and a ship on another map than the party should not count as on screen. Existing tests that build a vehicle without the globals will now need those objects set up.